A single broken detector record on the bench currently gets in the way of working with the bench. Instead, `list` should still succeed, showing the broken detector as damaged with the reason. Commands that act on that detector, such as `show`, `reboot` and `dump`, should fail with a clear "detector … is damaged: …" message. Other detectors must keep working, and `remove` must still clear the broken one. Separately, an SSID that contains control or non-UTF-8 bytes should be shown escaped by `show`, in both text and JSON, so it cannot disturb the terminal. The stored bytes stay untouched.

Two kinds of bad data can reach the CLI. The first is a detector.json that cannot be parsed. The case I care about is a file of 200000 opening brackets, which the parser should refuse with "malformed detector.json: nested deeper than 8 levels" and not recurse on. The second is an SSID holding escape sequences, BEL, CR/LF, tab or a stray 0xFF. Either one should show up as a readable message. Neither should take down `list` or reach the terminal raw. I still need to check how `list` and `show` handle a record that fails to load today. Most likely one bad file makes the whole command fail, which would leave the user unable even to see which detector is the problem.

For `list`, I want a damaged detector kept in the table, not dropped and not fatal. The row keeps the id but shows "?" for model, address and link, and the notes column says "damaged: <reason>". The JSON form gets a separate "damaged" array of id/reason objects. Then scripts can see the problem without mistaking the entry for a healthy detector. Skipping the entry silently would hide the problem. Failing the whole listing is what I want to get away from. Commands that need the record (`show`, `reboot`, `dump`) should exit with status 1 and print "velkor-bench: detector 7380 is damaged: <reason>". `show` on a healthy neighbour must still return 0. `remove` must not need a readable record, or else a damaged detector could never be cleared.

For the SSID, I escape at the point of display and leave the value as written. The bytes belong to the detector, so the store keeps them exactly. The text view turns ESC, BEL and 0xFF into \x1B, \x07 and \xFF, and CR, LF and tab into \r, \n and \t. The JSON view carries that same escaped text, so its backslashes are doubled again by JSON encoding. Cleaning the value on write would lose what is actually configured, so I reject that.

Other pieces follow from this. The CLI test has to corrupt one detector's file, so it reads bench.json through AtomicFile and BenchCatalogue to find that detector's folder. The end-to-end support needs similar helpers to load, save or overwrite a record. Where the user config fails to load, the reason should be reported before the error is rethrown, so the cause is not lost.

The tests should pin down several things. The `list` table must match exactly, with the damaged row sorted among the others, and the JSON "damaged" array must match too. Each of `show`, `reboot` and `dump` (the last with an extra argument) needs exit code 1 and the exact error line. `show` of another detector must still succeed. After `remove`, "damaged" must be gone from `list`. For the SSID, the escaped form must appear in both text and JSON output, and reading the store back must return the original bytes unchanged.